When a model program fails to start, the launcher does nothing: no message appears and the caller cannot tell that anything went wrong. The user should be told that the program did not start, which path it was, and the system's own reason. The native tests should be able to check this failure path.

The fake Win32 layer the native tests link against has ShellExecuteA always return 33, which counts as a successful start. So no test can drive the failure path that bye_bye will gain. Failure reporting asks the system for the reason through FormatMessageA, and the fake has no such function. I am giving the fake a settable shell_result. It defaults to 33 and reset() puts it back to 33, so existing tests keep seeing a start. I am also adding FormatMessageA, which records each call's flags and message id in message_lookups, also cleared by reset().

The fake FormatMessageA writes "reason <id>" followed by "\r\n". The trailing line break matters: real system messages end with one, and the caller has to trim it off. The fake returns 0 when the buffer is too small, which mirrors failure. The recorded flags let a test pin that FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS are both passed, so inserts are not expanded. The recorded id lets it check which error was mapped from each shell result. The header needs DWORD, LPCVOID, the flag constants and va_list (hence cstdarg), and the fake's file needs cstring for memcpy if it is not already included; that still needs a check.